The per-picture columns that let a picture override the show's choice, such as motion and fit, each build their own delegate with its own create/load/save code, private item role, tooltip and flag setup. The motion and fit columns are near-copies that differ only in their editor widgets and in how the stored text is shown. Adding another such column means copying all of it again, and the copies can drift apart. The wanted outcome is that these columns share the cell and delegate plumbing, with the cells and the editing behaving exactly as they do now.

Right now the motion column keeps its own role, kMotionRole at Qt::UserRole + 1, holding text like "zoom-in:3", or an empty string when the show's motion applies. MotionCell builds a QTableWidgetItem by hand and sets the editable flags, that role and a tooltip. MotionDelegate is a QStyledItemDelegate with an editor class in an anonymous namespace. Its setEditorData and setModelData dynamic_cast the editor and reach into its public kind and strength members, and setModelData writes both the stored role and the display text through a local Store helper. FitColumn does the same thing again with its own kFitRole, CellText, Store and a bare QComboBox editor.

The only things that really differ between the two columns are which widget edits the value, how the widget reads and writes the stored string, and how a stored string becomes display text. The rest is the same in both: the role, the flags, the tooltip slot, the model writes and the casts. So I am putting that shared part in one place, OwnSettingColumn, which provides a cell builder OwnSettingCell, a reader OwnSettingText and a delegate template OwnSettingDelegate parameterised on the editor type. Each column then supplies an editor class with a constructor taking the parent, SetStored(QString), Stored() and a static Shown(QString). I prefer a template over a virtual interface on a shared delegate base. The editors already subclass different Qt widgets (QWidget for motion, QComboBox for fit), and a template lets the delegate construct the concrete editor and call its static Shown without any casting inside each column. Keeping the MotionDelegate and FitDelegate names as aliases means the place where the delegates get installed on the table probably needs no edit, though I still need to check that.

For motion, the editor moves out of the anonymous namespace into the header as MotionEditor. Its controls become the private kind_ and strength_, initialised in the constructor's initialiser list. The object names "motionKind" and "motionStrength", the focus proxy, the layout and the "Default" first entry carrying kDefaultEntry all stay as they are. SetStored parses the string and falls back to index 0 when findData misses. It also falls back to kDefaultMotionStrength when there is no motion, which is the same as the old setEditorData. Stored returns an empty string for the Default entry and otherwise the MotionText of the chosen kind and strength. Shown is MotionCellText applied to the parsed value, so the display text after an edit matches what MotionCell shows at creation. The local helpers shrink to StoredText and Parsed, and QTableWidgetItem no longer needs including here, since the header now pulls in OwnSettingColumn.

Edge cases: an empty stored string must keep meaning "as the show", both on parse and on save. A malformed stored string makes ParseMotion return nullopt, and the editor should land on Default rather than crash. The editor's Default entry must round-trip to an empty string, not to "default" or anything similar. OwnSettingDelegate has to write both the stored text and Shown's display text, or the cell will show stale text after an edit.

Beyond this file, FitColumn follows the same pattern, with FitEditor itself being the combo. The OwnSettingColumn header and source need writing, and any build file list probably needs the new source added. I should also check that nothing else read kMotionRole or kFitRole directly, since those constants go away.

Tests should pin down the round trip for each column. Building a cell from a setting and reading it back with MotionOfCell or FitOfCell should give the same value, nullopt included. Opening the editor through the delegate should select the right kind and strength, findable by object name. Committing Default should clear the stored text and show "Default". Committing a kind and strength should store the expected text and update the display. The tooltips should still be present on freshly built cells.